The per-pixel effect tests keep their own copies of helpers that other effect tests also need: an image comparison that reports the first differing pixel, and a progress display that records bar positions and can cancel a render partway. These should live in one shared place, so every effect test checks images and progress the same way.

Today this header defines SamePixels, which compares two CDibs and reports either "sizes differ" or the first pixel (x and row) where they differ, printed in hex. The pixel-effect test file defines CRecordingDisplay, which counts CreateBar and DestroyBar calls, records positions, and sets g_bCancelRender once m_nCancelAfter positions have arrived. It also has a TearDown that clears the progress display and the cancel flag. Other effect tests probably need the same tools, so I plan to move them into a shared support header. This header will include it, and my own copy of the comparison goes away.

The pixel tests will call SameImage instead of SamePixels. In place of the raw SetProgressDisplay call they will use a scoped CInstalledDisplay whose Get() returns the recording display. The cancel count is renamed to m_nCancelAtStep. Since the scoped object handles the cleanup, the fixture's TearDown can go. I still need to check that the shared helper resets both the display and g_bCancelRender when it leaves scope, and that SameImage still names the failing pixel. The existing progress-count, cancel and preview tests should pin down that the behaviour has not changed.